The folder-zip result window test saves the settings and reads the settings file back by hand, repeating what other result-window tests do. This boilerplate should go through a shared fixture helper, so each test asks only for the saved settings and checks the stored exclude list.

Today the ExcludeFolderTogglesBothWays test calls ctx->Saver().RunSaveAndWait(). It then opens ctx->Paths().SettingsFile() read-only, asserts that the open succeeds, and parses the bytes with IniDocument::FromBytes. Only after that does it collect the values under uid + "_FolderEx". The sync result fixture is already being cut down around shared support pieces such as WaitUntilIdle, ClickIndex and RunQueued, and ctx now probably comes from a common base. So the natural step is to use one SavedSettings() call that runs the save and returns the parsed document. That keeps the file path, the flush and the open check in one place, instead of inlining them again in each test.

I need to confirm that SavedSettings() exists in the fixture base this test uses, or add it there. It must still run the save before reading, and it must still fail the test if the file cannot be opened. The assertion should stay the same: the stored _FolderEx values equal exactly {"Alpha"}. Dropping the QFile and IniDocument use here may leave unused includes to tidy up.